Every time wx logging is prepared and wx's per-thread log state cannot be made ahead (no thread), the error is logged again and the attempt repeats on each later call. The state should be attempted once, together with wx's first initialization, so the error does not repeat.

Today zv_prepare_wx_log guards two separate steps with two flags. g_wx_initialized covers wxInitialize. g_wx_threads covers zv_wx_make_thread_state and stays false while that call fails. So after wxInitialize succeeds, every further call to zv_prepare_wx_log retries the thread-state call and logs the same KESP_LOG_ERR line again. The second flag also adds state that has to be kept consistent with the first for no real gain. I'll move the zv_wx_make_thread_state call into the !g_wx_initialized block, after the wxInitialize if/else, and drop g_wx_threads. That makes the thread state part of the one-time setup. I'm choosing this over keeping a second "attempted" flag because the initialization guard already marks the right moment.

There are edge cases. If wxInitialize itself fails, the block runs again on the next call, so both steps are retried, as wxInitialize already is today. If wxInitialize succeeds but the thread state cannot be made, it is not retried later, and the error is logged once. The g_wx_target handling after the block stays as it is. A test should call zv_prepare_wx_log several times after a successful initialization and check that zv_wx_make_thread_state runs, and its error appears, at most once.